The SRecord checksum test feeds a data record only one data byte. A checksum that added just the first data byte, or skipped some of them, would still pass. Extend the test so a data record with several data bytes must give the right checksum, keeping the existing check that the terminator's sum has no address or data.

The current test builds a Data record with a byte count of 1, the address 0xA1B2C3D4 and the single byte 0x10. It expects 0xA1: the sum is 1 + 4 + 0xd4 + 0xc3 + 0xb2 + 0x10 = 0x25e, and the complement of its low byte is a1. With one byte, a computeChecksum that stops after the first data byte gives the same answer as a correct one. The line writer now hands whole runs to the encoder, whose loop over the data bytes is probably unrolled. Slips in the data bytes are therefore more likely than before, and the reference record should rule them out.

I use three bytes, 0x10, 0x20 and 0x30, with a byte count of 3 and the same address. The sum is 3 + 4 + 0xd4 + 0xc3 + 0xb2 + 0x10 + 0x20 + 0x30 = 0x2b0, so the expected checksum becomes 0x4F. I choose distinct values so that dropping or repeating any one byte changes the result. The terminator half stays as it is: byte count 12 plus 4 gives 0x10, so 0xef, showing that a terminator's sum uses neither the address nor data. I also rename the test and rewrite its comment to say that every data byte counts.